Movie playback on the Direct3D path has no way to push a decoded frame into a texture graphic that is split into pieces. Each piece should receive the part of the frame at its place in the movie picture, also for a graphic derived from the movie's. A frame may carry an alpha mask in its lower half. It should also be possible to restore the lost texture of a single piece without touching the other pieces.

Today the header offers whole-image and rectangle uploads, TransferWorkTexture for one piece, and restores per graphic or for all textures. None of these takes a movie frame and maps it onto every piece using the piece's source position. A derived graphic shares textures but begins at another spot in the picture, so the frame's offset for each piece has to be piece->source_x - x and source_y - y, not zero. I'll walk record->surfaces, build the piece's area from x, y, width and height, and hand it to UploadPiecePart with that offset. With alpha_mask set, I split the frame: the colour is the top half (height / 2) and the alpha is the same layout starting height/2 rows lower by pitch. The function returns -1 without Direct3D, for a bad graphic, null frame or bad piece, or on a failed transfer.

For restore, RestoreGraphicTextures already ORs RestoreSurfaceObjects over pieces. A per-piece variant just looks up the Surface3DData and calls that on its texture. Tests should show that only that piece recovers (the sibling stays lost), that a derived cell restores the shared texture, and that -1 is returned for -1, a wrong check id, a graphic handle and no Direct3D. Tests should also check frame pixels in both pieces at their offsets.